When a recording is checked against the broadcast photosensitivity rule, the HTML report shows the first window of each band as a filmstrip. Today the warning band comes first and the failing band comes last, so a reader of a failing report sees the mildest problem before the one that causes the failure. The strips should be listed worst first: failing, then extended, then warning. There should also be an end-to-end test showing that a broadcast report draws the right bands on the chart and the right frames in each band's filmstrip.

In the report writer, `band_strips` walks a fixed list of (member pointer, name, description) tuples over `TransitionCount`. It goes `warning_windows`, then `extended_windows`, then `failing_windows`, and skips any band whose window list is empty. For each band it keeps only the first window and shows its first transitions, each as the frame before it and its first frame. The order of that list sets the order of the sections on the page, and that is the whole cause: the warning strip comes out before the failing one. The fix is to reorder the list to fail, extended, warning, and to update the comment to say the worst band comes first. Sorting the bands at runtime by some severity value would be more machinery than a three-entry constant list needs. The descriptions and names stay tied to the same members, so nothing else in the loop changes.

For the test I want a recording that produces exactly one failing band and one warning band, with no extended band, under the broadcast rule. I use `bursts({{0.5, 1, 4}, {4.5, 2, 2}})` in a 7-second clip at 30 fps. The first burst is one second of 4 Hz flicker, which is eight transitions in one second, above the six-per-second limit. The second is two seconds of 2 Hz starting at 4.5 s, which is four transitions per second and lands in the warning band. It lasts only two seconds, so it should not count as flashing kept up for more than 4 s in 5 s.

The test asserts the "Fails" verdict span and the "limit: 6 per second" text. It counts exactly one `band band-fail` rect, one `band band-warning` rect and no `band band-extended` rect. It also checks that there is no extended-window element and no `red-` ids at all.

The filmstrip frames are the main thing the test pins down. Changes at 0.5 s + k/8 land on frames 19, 23, 27 and 30. Changes at 4.5 s + k/4 land on frames 143, 150, 158 and 165. Each strip should therefore list the frame before each of these and the frame itself. I add a small `strip_frames` helper, which needs `<regex>`. It finds the element with the given id, cuts the page at the next `</div></div>`, and collects the `data-frame` values of `figure class="shot..."` elements in order. That end marker is an assumption about the report markup and still needs a look against the writer. If the id is missing, the helper returns an empty list, so the test fails cleanly instead of throwing.